Today qentra-lang quietly returns success when standard output cannot be written, for example on a full disk, so the text is lost and nobody is told. Such a run should fail with the system's reason on standard error. Commands should also stop paying a noticeable cost at exit to free their large session one string at a time.

Right now main hands back whatever command->run returns. Commands like runStats, runMerge and runCheck write through writeOut, which is buffered stdio, and return their exit code without ever checking whether stdout flushed. A write that fails on /dev/full, or on a full disk, goes unnoticed. I'll add a finishOutput step that flushes stdout and checks ferror. On failure it reports strerror(errno), or a generic phrase when errno is unset, and returns ExitFailed. main will wrap the run through it, so --help and usage paths are covered too.

Separately, a TranslationSession holds tens of thousands of QStrings, and freeing them at exit costs real time. So commands will end through endRun, which calls std::exit(finishOutput(code)) while the session is still alive. Under AddressSanitizer it returns normally instead, so leak checks still see every allocation. Files must already be closed by then. Tests with stdout on /dev/full should pin down exit code 1 and the message for dump, dump of a DLL, stats and --help.